Three problems in the document model and its commands. Trimming the undo history to its limit slows down badly when many old entries must be folded into the base content at once. A document opened by a relative path records its folder as relative, so a profile named relative to the document is held by a relative path, and a copy saved somewhere else no longer reloads with that profile. When "save as" fails, the trace only says the document could not be saved and gives no reason. The trim must behave as before, only faster, and a failed save must say why.

`DocumentModel::EnforceStackLimit` currently loops while the history is longer than the limit. Each pass either pops a redo entry off the back or takes the front entry, copies it into a local `baked` list, erases it from the front and decrements `m_position`. Erasing from the front of the vector one element at a time shifts everything behind it on every pass, so the cost grows with the square of the excess. The logic is fine and only its cost is wrong, so I keep the order and do the work in bulk. The redo count is the smaller of the excess and `m_history.size() - m_position`, and I drop those entries with one resize. I return early if nothing is left to trim. Otherwise I append the first `excess` entries to `m_base` in one insert, apply them to `m_baseContent`, erase them in one call, and subtract `excess` from `m_position`.

The base-content rule needs care. The old code copied `m_content` when `m_position` reached 0, meaning every entry in effect had been baked. In the new code that same condition is `excess == m_position`, and it has to be tested before `m_position` is reduced. The apply loop and the insert into `m_base` must run before the erase, while the iterators into `m_history` are still valid. I also fold the early checks together: a negative limit, or a history already within the limit, returns at once. A limit of 0 should still clear both the redo entries and the entries in effect. A test should build a long history with the position in the middle, then check that redo entries go first, that `m_base` and `m_baseContent` match the one-at-a-time result, and that the position is correct.

In `LoadDocumentCommand::Execute` the folder comes from the path's last slash: "." when there is no slash, "/" when the slash is first, and the prefix otherwise. That folder is never empty. When it does not start with '/', I resolve it against `Kernel::FileSystem::GetCurrentDirectory()`. The bare "." becomes the current directory itself, and any other relative prefix is joined with `PathTraitsUnix::Append`. Profiles named relative to the document then end up held by an absolute path, which survives a save to another place. A test should load by a relative path and check that the profile is kept after a save elsewhere.

`SaveDocumentAsCommand::Execute` calls `WriteFileAtomically` and traces a bare failure. I switch to `EngineFaults::SaveFile`, which fills a reason string; the regression store save path is moving to it too. `m_error` starts as "the document is empty" for the case with no model. It is cleared before the write when a model exists, and the reason is appended to the trace. Whoever reads `m_error` elsewhere still needs a look.

Tests should also cover a save into a missing folder and check that the reason is recorded and the document path is left unchanged.